The category browser lives in the catalogue layer and drives an article table directly. So the catalogue tests for category search and for the category levels also build store tables and step through browsing and saving. The catalogue should only supply category data: the levels of the tree and search matches. Filling an article's category fields belongs with the presentation code. Please move the browser there so that catalogue code and its tests no longer depend on the article table. What the browser stores when browsing, saving or taking a search match must not change.

The category search test file does more than test search. Its fixture seeds the test auction house and checks search_categories: the cap of fifty matches, and that a failed read after db.close() throws Error. Two further tests use the CategoryBrowser. TakingALeafStoresWhatABrowseStores walks three routes through the tree by choosing entries level by level, saves, and then checks that taking the matching search result writes the same nine category fields into a second table. ACategoryWithSubCategoriesIsNotTaken checks that taking "ersatzteile", which has children, is refused and leaves the table untouched and in Browse state. To do this the file includes catalogue/categories.h and store/table.h.

The CategoryBrowser is moving from catalogue into presentation. Tests that sit with the catalogue and construct it over a store::Table no longer belong here. This file should test only what search returns. The CategoriesTest fixture is being cut down the same way, to the seeded tree and the connection, without its articles table, before_post subscription or browser helpers. The bulk test that compares a bulk change with a browser take moves into the presentation bulk form tests and now uses the browser from that layer. I am removing both browser tests from this file along with the two includes they alone needed. The remaining tests use search_categories, Error and the support headers, and those stay.

I could leave the tests here and include the browser from its new home. That would keep the catalogue test target depending on presentation, which is the very dependency the move is meant to cut. Relocation is the right choice. Deleting the checks outright is not an option, because their value is real. They pin the equivalence between browsing and taking a search hit, including the deep route "Tiefe" through "Tiefste Stufe" that exceeds kLevels, a second-slot route, and a name with a percent sign. They also pin the refusal of non-leaf matches.

The key edge cases are the ones these tests already cover. A path longer than the visible levels has to fill the last level the way a browse does. The Second slot has to write Kategorie_2 and Kategorie_Nummer_2 and leave the first slot's fields alone. A refused take must leave the table in Browse state with the old value still there. The browser tests should probably reappear in a presentation-level test file against the same seeded tree. I still need to check that one exists or create it, and that the build lists it.

Whatever new test takes them over should keep the same assertions. After taking a search match, the nine category fields must match those from the browse-and-save path, and the table must be back in Browse state. Taking a category with sub-categories must return false and leave Kategorie unchanged. This file keeps only its pure search assertions.